The block-kind header and its helpers still use opaque, partly misspelled names carried over from older code, such as Tstrok, Tvobject, KindProcces, KindEndShema, KindMyLabel and parameters like `obiect`. Anyone reading the layout and drawing code has to guess what these mean. I want the names to describe what each thing is, such as statements, shape templates, process, chart end and label, with no change in behaviour.

This header declares the `Kind` enum and several helpers, among them these three. `blockTemplate` looks up a template in the template table by kind string and returns it only when its number lies in 1..19. `isTextBlock` marks the kinds whose text sits in the rows after the block row. `textRunEnd` finds where such a text run ends. It stops at an empty `stroka`, and for kinds other than var and header also at an `obiect` of "end". The logic is fine. The problem is naming. The tables are called Tstrok and Tvobject, the enum has KindProcces, KindEndShema and KindMyLabel, and the fields are stroka, obiect, plx and ply. I'm renaming across the project rather than wrapping the old names in aliases, because aliases would leave two vocabularies in use.

Here I switch the includes to StatementTable.h and ShapeTemplates.h, rename the three enum members, and rename the parameters to `templates`, `kind` and `statements`. The enum values stay as they are, 12, 13 and 15. The comment on `textRunEnd` still mentions `stroka`, `obiect` and "procces", and I should probably update it to text, kind and process. Every user has to follow the renames: the sizing code, BlockPainter, the Workspace member and the settings fields. There is nothing new to test. The existing layout and drawing tests should pass unchanged, and a build confirms no old name is left.